Several C sources in the project are not laid out the way the project's code formatter lays them out. Wrapped calls, conditions, aligned trailing comments and static initializers all differ from the formatter's output. Running the formatter therefore produces noise, and real changes get mixed with reflow. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand at different points than the formatter chooses. One is the `gather` call that fills `run.outBuffer` in `deliver`. The other is the `CreateFileW` call in `mapPixels`. The formatter would break both differently: the `gather` call moves whole onto a continuation line after `run.outBuffer =`, and `CreateFileW` keeps `NULL` on the first line before wrapping. The same kind of drift shows up elsewhere. There is the `LoadLibraryExW` ternary, the `DialogBoxParamW` call, the tile `right`/`bottom` clamps, and the `colorServices` condition. The `FilterEntry` trailing comments have one space too many. The `HandleProcs` and `BufferProcs` initializers in `suites_fill` are packed in a way the formatter rejects; it puts `handles` one entry per line.

I am taking the formatter's output as given and not hand-tuning any of it, even where it reads worse, like the long `suites_fill` list. Hand layout would just drift again on the next run. Every edit is whitespace or line breaks only. No tokens, arguments or order change, so `kBadParameters`, `kMemFull` and the file-size check in `mapPixels` behave as before. Other sources probably need the same pass. The check afterwards is that the formatter reports nothing and the build is unaffected.